The institution (ente) page is built differently from the other data pages. Its field captions are made by a local routine that the other pages no longer share. Its button row and the two narrow C.a.p./PR fields sit in bare layouts, so they have no named container in the widget tree that a test or an accessibility tool can find. Saving also runs the "create the row if missing" statement every time, even when the row was already there when the page opened. The page should match the others, and it should create the row only when it is really absent.

Today the page makes each caption in `place`. It builds a QLabel parented to the field's parent, sets the field as the label's buddy, copies the caption text into the field's accessible name, and puts the pair in two grid rows. The same few lines are repeated elsewhere: `addLabelled` in the table helpers and `captionFor` in the SMS window do nearly the same thing. The other pages are moving to one shared `fieldLabel(text, field)`. I want this page on that helper too, so labels and accessible names work the same way everywhere. The grid placement in `place` stays as it is; only the label creation moves out. I still need to check that `fieldLabel` gives the label the parent I expect, because the C.a.p./PR fields are about to get a new parent.

The structural cause is that two parts of the page are only layouts. The Salva/Esci buttons sit in a free-standing QHBoxLayout added to the column. The C.a.p. and PR fields are children of the group box but are placed through a nested QGridLayout. That leaves nothing to identify by object name, and the widget parentage doesn't match what is on screen. The other pages now wrap their footers in named widgets, such as `pnl_festa_piede` and `pnl_ann_piede`.

So I'll do the same here. The button row becomes a QWidget named `pnl_ente_pulsanti` that owns the horizontal layout, with zero margins so the spacing doesn't change visually. The C.a.p./PR pair gets a QWidget named `pnl_cap_pr`, created before the two line edits so that `lineField` parents them to it instead of to the group box. Its inner grid also has zero margins. That widget then takes the same cell the nested layout took, row 2, column 3, spanning two rows. I'm choosing a parent widget over keeping the layout and just naming something, because a layout isn't a QWidget: it can't be found with findChild as a widget, and it doesn't own its fields. Once the captions come from the shared helper, the labels presumably follow the fields into `pnl_cap_pr`.

The save logic is separate. `open()` already works out `hasRow` from `t_ente.rowCount()`, but `save()` throws that away and runs `rowIfMissing` before every update. I'll record `m_rowMissing = !hasRow` in `open()`. Then `save()` runs `rowIfMissing` only when the flag is set, and clears it right after, so a second save in the same session doesn't repeat it. This needs a new member in the class declaration with a default initializer. If `open()` returns early before reaching the assignment, the flag keeps whatever value it had before, so that default matters. Because `save()` closes `t_ente` afterwards, the next `open()` reads the table again and sets the flag fresh.

Edge cases: a user who opens the page with no row, saves, then saves again should get exactly one insert and two updates. A page opened with an existing row should never run the missing-row statement. Whether `rowIfMissing` was harmless when repeated depends on its SQL, which still needs a look. Either way, running it only when needed is the intended behaviour.

Tests should check that `pnl_ente_pulsanti` exists and contains `bbt_mod_rap` and `BitBtn5`. They should check that `edt_cap_ente` and `edt_pr_ente` are children of `pnl_cap_pr`, and that every line edit still has a buddy label and an accessible name matching its caption. They should also check that save runs the missing-row statement only after an `open()` that found no rows, and only once.